The patient search component can open a patient's record and an admission, but it gives callers no way to check an admission number that a user types. When the number matches no admission, the caller simply fails and the user is stuck. I want the component to take a typed admission number, open it if it exists, and otherwise let the user pick from a list of admissions matching that text by admission number or last name, newest first. Result windows and other forms need this to validate admission entries consistently.

At present clsPatientSearch only has InitConnection, which sets up the connection and hands it to its Admission and PatientMaster members. There is no entry point that takes free text from a box and decides which admission it means. If Admission.OpenAdmission fails on typed text, each caller would have to build its own fallback. I want one method on the component that first tries the text as an admission number directly. If that fails, it opens the shared code search list window with the partial text, and then reopens whatever the user picks.

The project already has a generic pick list, frmCodeSearchList, fed by a CodeSearchMode that carries a title, SQL and headers. It also has a helper in LikeMatch for "starts with" matching. I will build a single admission mode locally in an anonymous namespace rather than adding it to the shared mode catalogue, because this query belongs to the component. The query selects P.IdNum, the name parts, RoomID and AdmDate from PATIENT_DATA.tbPatient, left joined to tbMaster on HospNum so an admission without a master row still appears. It matches either IdNum or LastName starting with :Text and orders by AdmDate DESC, then IdNum. The window comes from FormRegistry, gets the trimmed text, and is shown modally. The first picked value is the admission number.

Edge cases: with no connection I throw DbError instead of querying. If the user closes the list without choosing, pickedValues is empty and I return false. A pick that then fails to open also returns false. Tests should cover three things: an exact admission number returns true with no window, a partial last name opens the list and accepts a pick, and a cancelled list returns false.